Graph.write separates edge list columns with a space unless a delimiter is passed. Writing to a file named "edges.csv" therefore produces space-separated output that spreadsheets and CSV readers misread, and a ".tsv" file gets no tabs. When no delimiter is given, an edge list written to a .csv file should be comma-separated and one written to a .tsv file tab-separated, matching what the extension promises. Every other path keeps the space, and an explicit delimiter always wins. The docstring should describe the new defaults.

Today graph_write sets options.delimiter only when the caller passes delimiter. Otherwise it keeps whatever default the options struct carries, which the docstring gives as ' '. The format is already taken from the extension when format is None, so the file name is in hand. The delimiter just never looks at it, and a write to "x.csv" quietly produces space-separated text.

I'll add a small helper beside the write code that maps the path's extension to a delimiter. It takes everything from the last '.' onward, lowercases it with lower_ascii so ".CSV" counts, and returns ',' for ".csv", a tab for ".tsv", and a space for anything else or for no dot. The assignment then always sets options.delimiter: the explicit value if one is given, else the helper's answer. I'd rather do this than change the struct's default, because the default can't depend on the path.

Edge cases: rfind('.') can hit a dot inside a directory name, as in "dir.csv/out" with no extension on the file. That path would still get a space, because the extension it takes is ".csv/out", which matches neither ".csv" nor ".tsv". "/dev/stdout" has no dot, so it keeps the space. The delimiter check is assumed to apply to edge lists only, so setting it for Pajek output is probably harmless, but I should confirm the Pajek writer ignores it. Tests should pin down a comma for .csv and .CSV, a tab for .tsv, a space for .txt and for no extension, and that an explicit delimiter overrides the extension. The docstring needs updating as well.